In the settings dialog, the background picture and icon path fields react to every keystroke. A half-typed path is not a file, so the panel tries to load junk and may show errors mid-typing. A path should be taken only when the user presses Enter, leaves the field, or picks a file with "Selaa". Leaving the field again without a change should neither reload nor repeat an error.

Tune fields have a similar problem: typing a tune key by key passes through texts that play no note. Such a text should never be stored, and when the user leaves the field with one, the field should say so and go back to the stored tune.

At present TaustaFileEdit and each icon edit are wired to QLineEdit::textChanged. So TaustaFileEditChange or IconEditChange runs on every character, and each half-typed path is treated as a file. I want to connect to editingFinished instead, which fires on Enter and on focus loss. The "Selaa" handlers set the text themselves and must then apply it explicitly. The catch is that editingFinished also fires when focus merely passes through. So I remember the last text taken per edit, for example in a dynamic property, and skip the work if the text is unchanged. That avoids repeated reloads and repeated error messages. The same header adds TuneFieldLeft for the tune fields, which keep their textChanged hook and also get an editingFinished one.

I keep a small helper that takes the edit and a std::function, so both pages share one rule. That means including <functional>. Tests should enter a path and press Return, then check that the preview loads once. They should also check that a tune typed key by key stores only playable texts, and that leaving the field with an unplayable text reports it and restores the stored tune.